The weight unit a pilot prefers lives as mutable state inside the display formatter, and the user interface hands out a mutable reference to it. Painters and tests have to reach through that to switch kg/pounds. The unit should be plain state the user interface owns, so painters build a formatter from it.

Right now CDisplayFormat carries a mutable `unit` that defaults to UnitKg. It is changed through setUnitFromPilot, which treats "lbs" as pounds and anything else as kg, or through setUnit. CUserInterface owns one instance and exposes it through getDisplayFormat(), which returns a non-const reference. That couples the formatter to pilot-record parsing, and it means the UI header has to include DisplayFormat.h. I'll make the formatter a small value type instead: an explicit constructor taking an int unit code (defaulting to UnitKg), with no setters and no getUnit. The UI keeps an `int weightUnit` beside a new WeightUnit enum, and each painter builds `const CDisplayFormat unit(ui.weightUnit)` locally. That is cheap, and it keeps the formatting rules in one place.

Since the formatter now reads the UI's codes directly, a static_assert should tie UnitKg/UnitLbs to WeightUnitKg/WeightUnitLbs. Unknown codes still have to be handled, so a test should check that code 7 formats as "1000 n/a". It should also pin kg and pounds output and the toKg round-trip, with 2205 giving 1000. Whatever currently parses the pilot's `weightunit` string needs a look, because it must now set weightUnit instead.